When the saver runs with sound on a machine that has no usable audio device, standard error fills with the sound library's own ALSA complaints, and XScreenSaver copies all of it into its log. Nothing says plainly why the saver is silent. The wanted outcome is that the library noise stays off standard error and one clear line from the saver explains that it is running without sound.

Today, when the saver is started with --sound and audio cannot be opened, the library's diagnostics probably go straight to stderr, and ALSA prints several lines of its own. XScreenSaver keeps stderr in its log, so the user sees clutter and still no clear reason for the silence. I want the library's output suppressed and replaced by exactly one line of ours: "sparse-saver: no audio device could be opened; running without sound". The saver should keep drawing and should still exit cleanly on SIGTERM. The suppression code, probably an ALSA error handler or redirecting the library's logging, and the single message go in the audio setup, which still needs a look. The test harness's SaverProcess also has to accept extra environment variables and capture stderr.

The test has to behave the same on any machine. Forcing SDL_AUDIODRIVER=alsa and pointing AUDIODEV at a device name that cannot exist makes ALSA fail and complain the same way everywhere. The test waits for the child window, then polls until stderr is non-empty, capped at 30 seconds in case it hangs. It waits another half second so any output that arrives after our line is caught too. Then it requires stderr to equal our line exactly, and requires exit code 0 after SIGTERM.